Large folders still make the window stall at moments other than a refresh. Only the refresh path hands the lists it replaces to a worker to be freed. Changing the filter or sort, or having a computed list arrive, drops the old list of items on the window's thread. Freeing every item of a big folder there takes longer than showing the new view. Whichever way a list gets replaced, a large old list should be freed off the window's thread, and small ones should not pay for that.

Today FolderLoader::refresh captures the items and visible list it started from. After publish, it posts them to the listing pool so that the main thread only lets go of them. That covers one caller. VisibleItems::update overwrites m_items and m_list directly, and the completion in computeLater moves the new list into m_list. In both places the last reference to a large list can die on the main thread, inside the same turn that emits changed.

The replacement happens in VisibleItems, so the freeing belongs there, and then every path gets it. I plan to take shared copies of m_items and m_list at the start of update. In the compute completion I'll use std::exchange to keep the old m_list. Only after Q_EMIT changed, once views have had the chance to drop their own references, will I post those copies to Queues::listing() as a task that does nothing but destroy them. Posting before the emit would be pointless, because a view would still hold the list and the last release would land on the main thread anyway.

I'll only post when the combined size reaches VisibleItems::kComputedOnTheSpot. Below that, freeing inline is cheaper than a pool task. If update is called with the same shared items, the pool only drops a reference, which is harmless. With the loader no longer carrying its own pair, its lambda shrinks to calling publish. A test should replace a large list and check that the old items are destroyed off the main thread, and that small lists still die inline.